When a large file is loaded on several threads, every part and every boundary check opens the file by its path again. If someone replaces or renames the file while the load runs, the parts can read a different file from the one that was counted. Each reopen also costs a descriptor and a fresh 1 MiB buffer per part. A file should be opened once, and every part should read that same open file without disturbing the others. Separately, callers want to run the same reading rules over bytes already held in memory, as if they were a file.

Today tf_open opens the path and reads it with sys_read, which advances the descriptor's shared offset. tf_open_range takes a path and calls sys_open_read again. It allocates its own block of file_block bytes, then uses restart to sys_seek to the range start. after_lf in the parts code does the same just to look at one byte. So a parallel load performs one open for the whole file, plus two for each part (one to count it, one to read it), plus one for each boundary check. Nothing ties these to the same file: a rename over the path between them lets the count and the read disagree, and those parts cannot notice.

The fix is for everything to go through the one descriptor tf_open already holds. Sharing a descriptor across threads rules out seek plus read, because the offset is shared state. So each reader keeps its own offset in a new pos field and reads with sys_pread. A pos of -1 keeps the old sequential path for standard input, where positional reads are impossible. refill goes through one helper, raw_read, that picks memory, pread or read, and it advances pos by what it got. For a positional reader, restart simply sets pos back to start instead of seeking. I considered duplicating the descriptor per part, but that still shares the offset, and it still costs a descriptor. Opening by path is exactly the problem.

A range now borrows from the whole reader: its fd (with own false, so tf_close does not close it) and its memory pointer. It also takes a caller-supplied buffer, so own_buf is false and shut must free buf only when own_buf is set. The range allocates nothing, which lets the loader obtain all part buffers up front and fall back to one thread if that fails. That fallback lives in plan_parts, part_buffers and count_table in the loader, and PartCount gains a buf, so the parts code and the header change with this. The range constructor refuses a whole reader with pos < 0 (a pipe), a null buffer, or a zero capacity. tf_read_at gives after_lf a single raw byte without building a reader, and it returns -1 for a pipe.

Since the byte source is now abstracted, a memory reader costs little. It sets mem and mem_len, sets fd to -1, and sets pos to 0. raw_read copies at most n bytes and at most what remains past off, and returns 0 when off is at or beyond mem_len. size reports mem_len for such a reader. Ranges over a memory reader just copy mem and mem_len. The memory must outlive every reader over it.

Edge cases to keep in mind: left still bounds the block size for ranges, and pos only moves when k > 0. Errors still set error from a negative k. tf_open_stdin must pass positional false so pipes keep working. tf_open passes true, and its comment now says a file replaced after opening is not read. after_lf only calls with off > 0, so the offset it reads at is never negative.

Tests should pin down several things. Replacing the file by rename after tf_open, then loading it with threads, must still yield the original rows. A range read must not move the whole reader's position, and two ranges read concurrently must give the same rows as a one-thread read. A memory reader over a file's bytes must produce the same count, rows and notes as the file. A range over stdin must fail, and tf_read_at must return -1 for stdin and 0 past the end. Restarting a range must re-deliver its bytes.